The booking entry dialog has three keyboard gaps. Pressing Ctrl+D in the date field deletes a character instead of opening the calendar, because the line edit handles the key first. The kind tabs (expense, income, transfer) cannot be reached with the keyboard. Escape or "Schliessen" throws away a partly typed booking without any warning. The dialog's keys should work from every field, and the kind should be reachable by Tab and switchable by arrows or Ctrl+Tab. Closing should ask before typed input is lost.

Today CBuchungDlg handles its shortcuts in keyPressEvent. That only runs for keys the focused child ignores, so a QLineEdit consumes Ctrl+D (delete character) before the dialog sees it. I'll install the dialog as an event filter on every child after the controls are built, and route both keyPressEvent and eventFilter through one handleDialogKey helper that reports whether it used the key. That way the dialog's keys win over the fields' own. Overriding each field's key handling would be the alternative, but it spreads the logic across many widgets.

For the kind, m_tabs gets Qt::TabFocus. The account and the tabs go at the head of the tab order, so Shift+Tab from the date reaches the kind. The old chain of setTabOrder calls becomes a single ordered list. Ctrl+Tab and Ctrl+Shift+Tab also switch the kind, next to Ctrl+1/2/3. These keys have to be handled in the filter as well, since Qt normally takes Ctrl+Tab for focus changes.

For discarding, I'll snapshot everything editable as one string, fieldState(), at the end of construction into m_openedState. reject() compares the current state with that snapshot and asks only when they differ. Comparing against the opened state, rather than against empty fields, avoids a question when an existing booking is opened and closed unchanged. The question should probably default to keeping the data, matching the list's delete question, which now defaults to Cancel.

The test should pin down three things. Ctrl+D in the date opens the calendar and leaves "04.03.2024" intact. Shift+Tab from the date lands on the tabs, and the arrows and Ctrl+Tab change the kind. Escape after typing asks, while an untouched dialog closes silently.